The screenshot run covers tooltips and the confirmation for a name that looks like markup, but not rows whose names contain a right-to-left override or a line break. It also takes an inspector shot while the user tooltip is up, which we no longer want. We want images of how those awkward rows look in the table and in the terminate question, so reviewers can see at a glance whether they are shown sensibly.

Right now the timer callback at 2800 ms saves the whole inspector as inspector_user_tip.png, saves any visible QTipLabel as tooltip_user.png, hides the tooltip, and then goes on in the same callback to set row 4's name to markup-like text for the confirmation shot. I am dropping the inspector-with-tip save, probably because the separate tooltip image covers what matters. After hiding the tooltip, the same callback selects row 9, which is the first of the rows with a right-to-left override or a line break, and scrolls to row 11 so that the others are on screen too. I get the table through vyr::test::table_of, as the later step already does.

I give the markup step its own callback at 4000 ms. A new callback at 3200 ms saves the inspector as inspector_hostile_names.png and then clicks the "Sonlandır" button. That click probably opens the modal QMessageBox and blocks, so before clicking I queue a 400 ms timer. When it fires it looks for the box among the top-level widgets, saves it as question_hostile_name.png and presses No, so nothing is terminated and the markup step that follows still finds the same rows.